The caps on string length that game code can build or read, and on how much text gets laid out for drawing, are defined in scattered places: one in a value header, one inside the drawing unit. They should live with the engine's other limits, in one place, so that players and authors can find every limit together and each cap is set only once.

Today kLongestString sits in this value header next to JoinedFits, and the string operations, the text file reader and the math calls all compare against it. The drawing unit has its own kLongestLaidOutText as a static member. The limits namespace header says it is the one place limits are set, but neither cap is there. I move both caps into limits as kStringLength and kLaidOutTextLength. This header then includes base/Limits.h, and JoinedFits checks against limits::kStringLength with the same overflow-free form: first must not exceed the cap, and second must not exceed the cap minus first. The values stay 1 << 24 and 1 << 16. I could keep the old names as aliases, but that would keep two sources of truth, so I update every caller instead.

Each caller has to switch over: ReturnString, StringRepeat's divide check, CTextFile::OpenRead's file-size refusal, LaysOut, and the TooLongToLayOut message. I should probably grep for any other users of the old names too. A hostile-game test should confirm that doubling a string, repeat-doubling, and string_insert all fail with their "too long" errors. It should check that string_width and draw_text on 70000 characters report the 65536 cap, that memory stays bounded, and that the later write action still runs.